Restoring a backup has to check every unpacked file against the backup's manifest, which lists each file's size and SHA-256. Today the zip unpacker reports only the files' names. That means checking them requires reading every file a second time after it has been written, which is slow for backups with around a hundred thousand files. The unpacker should also report each file's size and, when the caller asks, its SHA-256 as it is written. It should list the folders it created, parents first, so the caller can check or clean them up. Existing callers should not have to change.

Today `UnpackZip` does a few things for each file entry. It creates the folders leading to the file through `Writer`, opens the file, then reads the entry in buffer-sized chunks. Each chunk is checked against the total-bytes and ratio limits and written out with `WriteAll`. Finally it closes the file and records the name in `unpacked.files`. The only count it keeps is the running total in `unpacked.bytes`. No per-file size, no digest and no list of created folders come back to the caller. Anything that wants to compare the result with a manifest therefore has to reopen and reread every file. With a hundred thousand small files, that second pass probably costs as much as the unpacking itself.

The bytes already pass through the buffer once on their way to disk, so that is the cheap place to measure and hash them. I will keep a per-entry `size` counter next to the existing `unpacked.bytes` increment. It gets pushed into a new `sizes` vector at the same point the name goes into `files`. Hashing is opt-in through an `UnpackOptions` struct whose `hash_files` defaults to false. It is passed as a trailing defaulted parameter after `cancel`, so current callers compile and behave as before and don't pay for a digest they don't use.

For the digest I'll use OpenSSL's EVP interface behind a small `Sha256` class. It holds one `EVP_MD_CTX` in a `unique_ptr` with a deleter. `Start` calls `EVP_DigestInit_ex` before each file, which reinitialises the same context, so I avoid allocating a context per entry. `Add` feeds each chunk right after it is written, and `Hex` finalises it into lower-case hex. Any failed call, including a null context from `EVP_MD_CTX_new`, throws an `AppError`. An alternative would be to collect the bytes and call the existing `Sha256Hex(string_view)` helper used for writing backups. That would mean holding whole files in memory, which streaming avoids.

For folders, I'll have `Writer` take a reference to `unpacked.folders` and append each name right after its `mkdir` call succeeds or reports `EEXIST`. `MakeFolders` walks the path slash by slash from the front, so a parent is always appended before anything inside it. That matches the header's promise. I still need to check whether the existing `made_` set keeps a folder from being appended twice. I also need to check whether folder-only entries go through the same path.

Some edge cases to keep right. An empty file still gets `Start` and `Hex`, so it reports the SHA-256 of no bytes and a size of 0. The `sizes` and `sha256` vectors are pushed only after a successful `close`, together with `files`. So if a limit throws, a write fails or the unpack is cancelled, the vectors stay index-aligned with `files`. When hashing is off, `sha256` stays empty rather than filled with blanks. The header has to document all of this. The restore code then needs to pass `hash_files` and compare against the manifest, and that still needs a look.

Tests should pin down several things. Sizes must match each entry's content, and hashes must equal known SHA-256 values, including the empty file's. `sha256` must be empty when hashing isn't requested, and `sizes` must always have the same length as `files`. Nested paths must list every folder level, each parent before its children. An unpack stopped by a limit must leave the three vectors the same length.